When LibreOffice's lock file names this machine and LibreOffice is still running here, the lock is not recognised as in use. It can be judged stale and replaced by the program's own lock. The check that LibreOffice is running reads small files under /proc, and those reads come back empty. A live LibreOffice lock must be treated as in use and left untouched.

`petitFichier` opens the file, checks with `fstat` that it is an ordinary file, and sizes its buffer from `st_size`, refusing anything of 65536 bytes or more. That works for a lock file, which holds one line. Files under /proc report a size of 0 even when they have content, so the buffer is resized to zero, the single `read` asks for nothing, and the result is empty. The process check that depends on it, probably reading a process name to find "soffice.bin", never matches, and a live lock looks stale. Using the size as a limit is the mistake.

I will stop trusting `st_size` and read in 4096-byte chunks until end of file. I will retry on `EINTR` and stop on an error, and I will not let the total pass 65536 bytes. A file that would go past the cap now keeps what was read before the cap instead of coming back empty. The `S_ISREG` check and the open flags stay as they are, because /proc entries are ordinary files. A test should fork a child named "soffice.bin" and write a lock naming this host. It should then check that the lock is not stale, that it counts as in use, that `VerrouPropre` does not take it, and that the file is unchanged.